Parsing date text is slower than it should be and noisy. When no default value is given, text that is not a date raises an exception inside the date parser, which is then caught and raised again or swallowed, so every bad date costs two exceptions and interrupts debugging. Matching month and day names also runs a case-insensitive search for every name, although most names are absent. Results and errors must stay exactly as they are.

In ParseDateText, when def is null the code calls StrToDate, which throws on text that is not a date. The catch then either throws EConvertError with "Invalid Date - %1" when F.Switches().DateErrors is set, or returns 0. So a bad date costs two exceptions, or one wasted one. I will always call TryStrToDate. On success I return the truncated value. On failure I return *def when a default is given, as today. Otherwise I fall through to a single tail after the try block that does the DateErrors throw or returns def ? *def : 0. The catch stays, for exceptions from earlier steps such as a number that fails to read, but it only falls through to that same tail. The behaviour in every case is the same as now, with fewer exceptions. Tests should cover bad text with and without def, and with DateErrors on and off, and should confirm that a valid date is still truncated.

In ReplaceFirstName the pre-check runs s.contains(names[i], Qt::CaseInsensitive) for each name before the real case-sensitive indexOf of AsciiUpper(names[i]). That real search is case-sensitive, so s is probably already upper case, and a cheaper test is enough: does s contain the name's first letter, upper-cased if it is ASCII a–z? I leave non-ASCII first letters as they are, to match what AsciiUpper probably does. Empty names are still skipped. A test should pin down that replacements are unchanged for names that are present and absent, including names whose first letter occurs in s when the full name does not.